The status bar's pixel-value readout and the hover picking read pixels back synchronously every frame, which stalls the CPU until the GPU catches up. They should read asynchronously instead. The frame test needs to reflect that the pixel value arrives one frame later.

Today the frame reads the pixel under the mouse synchronously, so right after the first rendered frame getPixelValue() already matches the background. Hover picking in hoverUnderMouse also calls getHoveredSkeletonId and getHoveredInstanceId directly, and each of those does a blocking glReadPixels. I am moving these reads onto pack buffers through a deferred read. The request is queued at the end of a frame, and the result is taken at the start of the next one, in takePixelUnderMouse before updateStatusBar. Queuing and then waiting in the same frame would bring the stall back, so the one-frame lag is the price of removing it.

The test in StatusBarShowsThePixelReadInThePreviousFrame has to pin that lag down. After renderFrames({0}) the value must still be the default QVector4D(), with the label at zeros. After renderFrames({16}) the label shows the colour and getPixelValue() is near the background. Other tests probably also need a look: the depth-texture logging now expects no "error code: 0" lines, and there is one "creating depth texture" line per texture.